A feature now needs the area table's final total figure as text without drawing the table. It also needs an already laid-out table placed into the drawing the same way the area table is. Today BuildAreaTable can only do both steps together, from records and params.

Right now BuildAreaTable lays out the records with LayoutAreaTable and then, in one body, makes a numbered Zavin_ block, puts every line and text on params.layer at params.textHeight, and inserts, explodes and deletes the block through BlockCleanup. Both steps are locked inside that one call. I'll split the placement into PlaceTableLayout, which takes a finished AreaTableLayout plus a layer and a text height. BuildAreaTable then just passes its own layout to it, so its behaviour stays the same. CollectTriangleRecords also gains an optional list of the number texts' insertion points, which suggests the caller wants to put things next to the source triangles.

For the total I won't copy the summing code. I'll run LayoutAreaTable itself and take the last text, trimming its trailing blanks. That way the figure can't drift from what the table prints. The widths don't matter to it, so I fill them with 1.0: four columns for BaseHeight, five otherwise. That should get past the width checks. Other errors still raise the same as in LayoutAreaTable. A test should check that the total matches the table's last text for both methods, whatever widths the caller passes.